Restoring from a backup copy checks little about the file it is given. Any SQLite file that passes the existing checks is taken in, even if it carries its own triggers, extra indexes or a schema version the service does not expect. Such objects would then act inside the live database. Before anything in place is replaced, a restore should confirm that the copy belongs to this service, is at this service's schema version, and holds exactly the tables, indexes and triggers the service itself would create, no more and no fewer. When it does not, the refusal should say why.

Today the schema code creates the first-release schema from schemaSql. addLaterColumns then brings older files forward. It calls a small addColumn helper for each later column: announced_at and closed_on_screen_at on notification, and directory_id, email and alert_url on staff. It then creates the unique staff_directory_id index and raises user_version. addLookupIndex builds its index statement inline. The list of what a current database contains exists only as a run of calls, so nothing can ask what the service's schema should look like and compare a foreign file against it.

I want a function, schemaDifference, that takes an open connection and returns an empty string when the file matches, or a reason when it does not. It first reads PRAGMA application_id and user_version. A wrong id gives "it is not a database of this service". A wrong version gives "its schema version is N, this service's M". Then it compares every object in sqlite_master against the expected set in both directions. An extra object is reported as "its schema is not this service's: " followed by the object's line, cut to 200 characters and passed through escapedControls, because a crafted name may hold control characters that should not reach a terminal raw. A missing object is reported as "it lacks" with the part of the line before the colon. If a pragma or the listing fails, it returns sqlite3_errmsg.

For the expected set I could hard-code the CREATE statements, but they would drift from the real migration. There is also a subtler trap: after ALTER TABLE ADD COLUMN, SQLite rewrites the stored table SQL. A migrated file's table text therefore follows the ALTER path, not a fresh CREATE. So I will build the reference the same way a real file gets it. serviceSchema opens an in-memory database, runs schemaSql, applies each later column with the same ALTER text, creates the directory index and the lookup index, and lists the result. This requires turning the later columns into a table, laterColumns, with one alterSql builder, plus string forms of the two index statements. addLaterColumns and addLookupIndex then loop over and use these same pieces, so migration and reference cannot disagree. The addColumn helper folds into that loop. The reference is computed once into a static. If building it fails, the list comes back empty and schemaDifference refuses with "the service's own schema could not be made" rather than passing everything.

listSchema writes each object as "type name on table: sql", ordered by type and name. It uses coalesce so autoindexes with NULL sql still appear, and collapsedSpaces so whitespace differences in stored SQL do not cause false refusals. That needs the text headers and algorithm for std::find. Matching by membership is enough because sqlite_master names are unique.

Elsewhere, the header has to declare serviceSchemaVersion, serviceSchema and schemaDifference. The backup restore path should call schemaDifference on a read-only open of the prepared copy before touching the live file. It should also end desk sessions and record the restore in the audit log afterwards. A view replacing a table probably fails earlier, when the service opens the copy, and that path needs its own message.

Tests should take a sound copy made by openStorage and check that it is accepted. They should then alter copies one way each: add a trigger on desk_session, add an index such as staff_spy, swap a table for a view, and change user_version. Each refusal message should be checked exactly, and the live file should stay byte-for-byte unchanged after every refusal.